The sync log reader does not understand a start announced on the shared clock ("PlAt…"). A start that is announced and then followed by "Play" would be miscounted. Each announced start should count as exactly one start. A later "Play" with no announcement before it should still count as a start of its own.

Today eventOf turns a received "Play" into a StartSignal, and it ignores "PlAt". With the shared clock, the Master announces the start time first and the instances start on it. The "Play" that follows is only a trailer. If I simply added "PlAt" as another StartSignal, every announced start would be counted twice. I will mark the announced kind with value 1, plain Play being 0. In readEvents I will keep an "announced" flag and drop the next value-0 StartSignal after an announcement.

The flag needs a reset on any later start or cue signal. Otherwise a stray Play long after would be swallowed. A Started event in between must not clear it, because the instance starting before Play arrives is the normal order. The test should log PlAt, then a started frame, then Play, then another Play. It should expect StartSignal, Started and StartSignal, with the last one at 3.0.